When a client connects to a port in the ephemeral range where nothing listens, the kernel can pick that same port as the source. The connect then "succeeds" against itself, and the client believes it is connected. Such a self-connection should fail as connection refused, error 10061, and a test should be able to reproduce it reliably.

The socket handle's ConnectPeer reads back the local and peer addresses once connect succeeds. When source and destination match, TCP simultaneous open lets the connect succeed against itself. The fix for that belongs in the socket handle: compare local and peer, and raise WSAECONNREFUSED. My part here is in the private-network test support. Without it, the case only happens by chance, so it cannot be tested. Inside a private network namespace I can narrow /proc/sys/net/ipv4/ip_local_port_range to a single port. Then a connect to that port from the same address has to meet itself.

I use a scoped object so the range always goes back to what it was. It does nothing unless InPrivateNetwork() holds, because it must never touch the host's setting. The constructor reads the current value, collapses its whitespace into a tab-separated form and writes the new range. It keeps the old value only if that write succeeds, and that stored value is what IsValid reports. If the file cannot be read or written, the object stays invalid and the test skips instead of failing. The destructor restores the old range only when the object is valid.

The test then narrows the range to one port and connects there. It checks that the error is 10061 with its message and that the client state is csFailed. It also checks that the count of open descriptors is unchanged, so no leak is hidden. The test main has to enter the private network, probably through the new macro, before this test can run.